The content page in the magazine reader cannot really be used yet. It is the designed page with a background picture and areas laid over it, but it does not keep its areas, their reading order, its description or its goods blocks. The user therefore cannot move a selection from area to area with the keys, open a text area and page through it, or read the page in text view, where the areas' contents run one after another, screen by screen. This is wanted because most magazine pages are of this kind.

Today KVContentPage declares Load, SetViewMode, DrawAreaFrames and HasOpenedArea, but it has no state of its own. It has nowhere to keep the areas it reads, the description text, the content blocks or any layout for the text view. Reading areas, moving a selection and showing text screens all need that state. So I start by giving the class private members: a fixed array of area slots sized by KVMagFormat::kMaxAreas, each with its page rect, the KVArea, its reading order and its design rect. Next to that go a KVContentBlocks, the description as a char16_t vector, and a KVPageGeometry for mapping between the view and the page.

For the picture view I want the selection to skip decorations. Up and down move to the next area that is not a decoration, with -1 meaning nothing is selected. Selected() has to check the index against m_count, not trust it. Once a text area is open, a key press first turns its pages. Only past its last page does the text close and the next area open. For the text view I store a ScreenStart (area and text position) for each screen I have laid out. That lets me step backwards without laying out again from the top. LayOutScreen reports whether everything has been placed so I can set m_reachedEnd. Before anything is laid out, m_currentScreen is kNoScreen. SelectAreaAtView picks the first area under a view point at original size.

Drawing the up and down arrows and scaling text by the user's text-size step are probably needed outside KVPage's subclasses too, for example by areas or resources. DrawSkinImage uses no instance state, so I make it and TextSizeStep public statics on KVPage, and drop the const qualifier that no longer applies.

I also add read-only accessors: GetArea, GetDescription, GetBlocks, GetScreenCount, GetCurrentScreen, HasReachedEnd and TextViewRect. With these a test can check that areas come out as text, picture or decoration, that the run sizes and texts are right, that the description and goods count match, and that the view mode starts at 0. It can also check that MoveDown passes over a decoration, and that an opened text shows the down arrow, turns to its second page with the up arrow shown, and then gives way to the next area.